Counting orders for the journal list is slow when most orders match the filter. The server appears to collect every matching row before it applies the cap. The capped count should finish as quickly as fetching the first page of the list does, and should return the same numbers it returns now.

In listSql, when counting is set, the query is a count(*) over "SELECT 1 FROM orders" plus the where clause plus page. When q.limit is set, page is " LIMIT $n". The subquery has no ORDER BY, so the planner has no reason to walk the number index. With a broad filter it probably scans and gathers all matches first and only then applies the limit. The list query itself orders by number DESC with the same LIMIT, which lets it walk the index and stop early. To get the same plan, I add " ORDER BY number DESC" ahead of page in the counting subquery, and only when page is non-empty. Without a limit, ordering is pointless work for a full count, so that query stays as it is.

The count result is unchanged: the first N matches are counted, and ordering doesn't change how many there are. The counting branch still adds no offset parameter, so parameter numbering stays as before. A test should check that the counting SQL contains ORDER BY only when a limit is present, and that counts with and without a limit match the old results.